In the greenhouse cultures form, a culture that shares its name with another culture is treated as a duplicate. If a greenhouse already grows "Томат" and a second culture is also named "Томат", adding cultures never offers the second one. The form reports that every culture is already added.

Wanted: adding walks through the cultures the greenhouse does not grow yet, including a same-named one. The added row keeps that culture's key. Its dropdown opens on that culture's own line, also after a row above it is deleted. Pressing Enter and committing links that culture and not its namesake.

The existing test for adding cultures says plainly what happens today: with two cultures of one name, "the walk by name finds nothing missing and stops." The add action probably decides whether a culture is already in the greenhouse by comparing names in the culture column. So the second "Томат" looks present, and the next add shows "Уже добавлены все имеющиеся культуры." one step too early. That is wrong for growers who keep two cultures of one name, for example two varieties entered under the same label. They cannot link the second one at all.

I could make the name comparison stricter, but names are exactly what cannot tell the two apart. The walk has to compare keys: the id in column 6 of each row against the ids of all cultures. The add then stops only when every key is present. The same key has to be stored with the new row, so that column 6 reads "100" for the new entry.

Storing the key in column 6 is not enough on its own. The culture cell's dropdown, judging by the grid tests around it, opens on the line of the cell's own key. Without a key it opens on the first line of its text. A row added with only the text "Томат" would open on the first Томат. Enter there would quietly relink the row to the wrong culture, and commit would store that. So the added row also needs the cell key set on its culture cell, probably by the add action alongside the text. When rows are deleted, whatever holds those keys has to move with the rows. Otherwise the entry below a deleted one inherits a stale key or none. I still need to check how the form's delete shifts its rows, and whether it carries cell keys along.

The edge cases are these. The same-named culture is listed after the greenhouse's existing cultures, here with id 100. The add must still stop, and show its message only once, after the last real missing culture. Deleting a row that was never stored must not ask anything, and it must leave the later row's key and combo line intact. A delete where no culture is must still do nothing, which the existing tail of the test keeps checking.

The existing test, cultureAddStopsAtTheEndOfTheCultures, changes its expectation. The fixture inserts Томат with id 100. The third add now brings row 7, with "Томат" in column 3 and "100" in column 6, and no message. The fourth add gives the message, and the column stays at seven entries. A new data-driven test, addedCultureOpenedAndLeftKeepsItsKey, covers two cases: the row as added, and the row moved up to row 6 by deleting Роза. The form has to be shown, and the cultures read again through OnActivateHozForm, so that the combo's popup is really visible.

In both cases the test checks the key in column 6. It opens the cell, and verifies that the combo's current data under TsGrid::kComboKeyRole is "100". It presses Return on the list and waits for editing to end. Then it checks that the text and key are unchanged, commits with no messages, and counts exactly one t_tepl_cult link for "Рассадная 1" to culture 100 in the database. That count is what finally proves the right culture was stored, not just shown.